In a network game, taking back a move on the local player's turn behaves like a local game against the engine. It undoes a pair of half-moves, so the two boards end up out of sync. A take-back in a network game should always undo exactly one half-move, and it should do so identically on both sides, whoever is to move. Games then stay consistent across the connection.

Today `g_record->TakeBack()` seems to assume the opponent is the engine. When it is the human's turn, it undoes the opponent's reply and the player's own move together, so the player gets their turn back. The existing test expects exactly that: the count drops to 5 and colours swap back. In a network game the other side has no knowledge of this local pairing rule. A peer applying a single take-back would therefore disagree with us about the position. The fix is to make `TakeBack` check whether a network session is active, which probably means checking that `g_app->server` is non-null even when the port isn't open. In that case it undoes one half-move and returns 1. This is better than having callers call it twice or having the remote side mirror the pairing, because both peers then run the same simple rule. Anything that sends or receives the take-back message still needs a look to confirm it expects one half-move.

The test creates a bare `KServer` without opening a port and starts a new game. It then plays e2e4 and e7e5 through `tryMove`/`endTurn` and asserts that it is the human's turn. It checks that `TakeBack()` returns 1, that the record holds one move, and that `sideToMove` is 1. Finally it deletes the server and clears the pointer so later tests see a local game.